The Post-Process menu is wired by item position. One click handler is keyed on integers such as 1–4, 5 and 7. The Edit menu's Drag/Drop item and the draw-list items are also reached by index, for example item 6 and entries 1 and 10. Reordering or inserting a menu entry therefore silently breaks which display toggles, which mark is read, and which item gets enabled. The menu should be driven by named commands and named check marks. Each display (deformed, contour, mode shape, element stress), the report, the options and the load combinations should then behave as today but not depend on menu positions.

Today attachpost hands the whole Post-Process menu to one handler on menupostItem. That handler takes an index and checks whether it is kReport or kOptions. If it is, it calls menupostItem_Click directly. Otherwise it first puts up a pui::WaitCursor, because the displays read result files. Loadcase gets its own handler. The post code itself switches on the index. It also calls the uncheckdragdrop hook, which unchecks Edit item 6 when that menu has more than 6 items. The elementsshown and hiddenline hooks read mnudrawlist entries 1 and 10. The analyse-menu wiring asks for marks through model::Menu::Post paired with the kDeformed/kModeShape constants, and followfiles asks the menupostItem array with the kDeformed/kContour/kModeShape/kElemStress constants. All of that rests on the order of items inside QMenus.

Those positions are the fragility. The `size() > 6` guard in uncheckdragdrop shows it already: the hook has to check that the menu is big enough before touching item 6. I want every mark addressed by a name in model::Mark, such as Deformed, Contour, ModeShape, ElemStress, DragDrop, DrawElements and HiddenLine. I also want every menu action registered under a string id in shell::Commands, with ids like "post.deformed", "post.report" and "post.combinations". PostProcess then gets one method per command: showdeformed, showcontour, showmodeshape, showelemstresses, showreport, editoptions and editcombinations. The dispatch switch and the PostItem enum go away. Because the post code can set Mark::DragDrop itself, the uncheckdragdrop hook in PostUi is dropped too.

I could keep a single dispatch function that maps string ids back to a switch. That would only move the integer problem somewhere else. Separate methods also let the wait-cursor rule live where the handlers are bound. I will write a small `waiting` helper that takes a pointer to a PostProcess member and returns a lambda holding a WaitCursor. I use it for the four display commands. Report, options and combinations are bound plainly, so no wait cursor sits over their modal dialogs. This keeps the existing behaviour, which exempted report and options. Combinations previously went through Loadcase without a wait cursor, and it stays that way.

Contour and element stress share their logic. Each one toggles its own mark, clears the other, and clears the mode shape mark and frame when switching on. A showstresses(display, other) helper makes that explicit. dropdisplay and dropresults take Mark instead of int. followfiles now captures the Commands object and walks ids rather than item numbers. It keeps the rule that a display which is on stays enabled, so it can still be switched off: it enables an item when its file is on disk or when c.checked(id) is true. The hooks for analysemenu deformedshown and readrvp switch to marks.checked(Mark::Deformed) and marks.checked(Mark::ModeShape).

Other parts need work outside this file. The menu setup has to register these ids, probably in the shell's menu-building code, and it needs a look to confirm that checked() there reads the same mark store that setchecked writes. Otherwise followfiles would disagree with the post code. Any other caller of menupostItem_Click, the removed kItem constants, or the Loadcase handler has to be found and moved over.

The test of check marks should run commands by name: D, C, M, E, R, O mapped onto the member functions. It should compare the four marks as an "x-" string after each step, together with whether the legend and the mode frame are shown. The cases that matter are these. Contour after element stress and mode shape leaves only contour. Deformed is independent of the others. Unchecking contour hides the legend. Turning on the mode shape removes no other mark. Report and options change no mark. Each case starts from cleared marks and a fresh recorder.